When a screen is drawn while its objects get no update, for example behind the loading screen or while the game is paused, a UI Text shows up as a solid box in the text's colour instead of showing nothing. Until the text has had its first update and has something to show, it should draw nothing at all, so players never see these stray coloured rectangles. This should be held in place by a pixel test that draws a freshly created Text through the real renderer without updating it and checks that the frame stays empty.

The UI pixel test file currently has one test. It builds a game object with a screen-space UIComponent by hand: it creates the component in the pool, attaches it to the object and fetches the typed pointer. It then draws an Image panel and its child and reads back the backbuffer. That test also saves the level and checks that "_UITextTex" never reaches the saved file while "_color_white" does. This suggests a Text's own texture is a runtime-only resource, and that a white texture stands in for the material's colour. My probable explanation for the box is this. A Text that has not yet been updated has no rendered glyph texture. Its material falls back to that plain white, tinted by the text colour, and it gets drawn over the whole rectangle. Objects normally get updated before they are drawn, so the bug only appears on screens that draw without updating, such as the loading screen overlay or the paused state.

The behaviour I want is that Text skips its draw until it has a texture to draw. One alternative is to render the text eagerly when it is constructed. That would force the font to load and the glyphs to be laid out outside the normal update path, and it would still leave a gap if the load is asynchronous. Another is to make the fallback material transparent. That would change the look of every other material that relies on the white default. Skipping the draw is narrower and fits the meaning of "nothing to show yet". I still need to check the Text implementation to confirm where the texture is created and what its draw path does when the texture is missing.

The test needs a second screen-space UIComponent. Rather than copy the four lines of pool setup, I'll pull them into a static AddUI helper on the fixture that takes the object id and returns the component. The existing Image test then calls it too, and its behaviour stays the same. The new test needs std::count, so the file needs <algorithm>.

The test should pin down the exact situation. It uses a small 320×180 framebuffer and the same sample font the project ships, "UI_Fonts_Graffiti_Fill_v2.ttf". It creates a Text with a large rectangle centred in the screen, so any box would cover many pixels. It calls BeginFrame and OnUIDraw directly with no update in between, and reads the backbuffer back under its own png name. The assertion is strict: every one of the 320×180 pixels must equal opaque black, the cleared backbuffer. A looser check of a single centre pixel could miss a box that is partly drawn or tinted.

As an edge case, the fix must not stop the text from appearing once an update has run. Existing tests that draw text after frames should keep covering that, and I should check that they still pass. The file's header comment should also mention the new case alongside the Image and Text it already describes.